The DroppedData bitmap test builds its DIB header by hand: size, width, height, planes and bit count are set as raw bytes. It duplicates what other test files do and is hard to read. The test should use the shared test helper for a small DIB, so test code stays short and consistent.

Right now BitmapReplacesAnEqualOneAndIsMarkedWithHtml fills a 40 + 4*4 byte vector with zeros. It writes 40 at offset 0, 2 at offsets 4 and 8, 1 at offset 12 and 32 at offset 14, which gives a 2x2, 32-bit BITMAPINFOHEADER. Other test files in the suite also build DIBs inline, such as Dib24 in the clip item tests. I'd rather pull in the shared qbx test file header and call MakeDib(2, 2) than keep another copy of the byte layout in this file.

The catch is that I have to check what MakeDib produces. I'm assuming it gives the same 2x2, 32-bit DIB, but that still needs a look. If the header or pixel size differs, FromDib may give a different caption or size. It could also stop matching the offer's CF_DIB block, and that would defeat the point of the "replaces an equal one" test. The variable also becomes a const Bytes. It is still passed to FromDib and assigned into offer.blocks, so those calls need to accept it as before. The test still has to show that the active item is replaced and that the new one is marked with HTML.